Several source files no longer match the project's formatting rules. In the benchmark source, some lines run past the column limit: the amount formatter, the row builder for the interest CSV batch, and the six benchmark registrations, each written as one long chained line. Elsewhere, trailing comments on struct members use extra padding spaces. Running the formatter over the tree therefore produces changes. Anyone who touches these files gets unrelated whitespace noise in their work, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark source builds synthetic input for the `Zinsen` and `Verzug` benchmarks. `Amount` turns a random cent value into a euro string with a comma separator and a two-digit, zero-padded fraction. `ZinsenBatch` assembles `ZinsenRows` semicolon-separated lines from an amount, two dates, a rate and one of three formulas. At the bottom, six `BENCHMARK_CAPTURE` registrations each chain `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Iterations(1)` and `Repetitions(5)` on a single line. The logic is fine. The problem is layout: the `Amount` return statement and every registration line run well past what looks like a 100-column limit. The row builder was wrapped at different points from where the formatter would put them.

These lines do not match what the formatter produces for them. In the struct with `Open` and `Text`, the trailing comments are padded with two and four spaces. The formatter's setting probably wants them aligned with a single space after the longer member. So the job is simply to apply the formatter's output to the affected spots.

I considered two other approaches. One is to pull the shared chain of registration settings into a helper or macro, so each benchmark stays on one short line. That would change the code's structure rather than its layout, and it goes beyond the goal of matching the formatter. Another is to exempt the registration block from formatting with guard comments. That only hides the drift. Letting the formatter break the chains one call per line is more verbose, but it matches the formatter and needs no special casing.

The edge cases are all about not changing meaning. In `ZinsenBatch`, the concatenation has to keep exactly the same sequence of pieces: amount, `;`, start date, `;`, end date, `;`, the integer part of the rate, `,`, the zero-padded two-digit fraction, `;`, the formula, and the newline. Only the points where lines break should move. The order of the `random()` calls matters because the generator is seeded. Those calls must stay in the same expressions and in the same order, or the generated data would shift. The same care applies to `Amount`'s `rightJustified(2, '0')`. The struct change touches only comment spacing. Other files may have the same drift and probably still need a formatter pass.

To verify, running the formatter over the touched files should now leave them unchanged. The build should still register the same six benchmarks, named `Zinsen/text`, `Zinsen/csv`, `Zinsen/json` and the `Verzug` equivalents. Each should keep millisecond units, real time, one iteration and five repetitions. Ideally, a check confirms that the generated batch is byte-for-byte the same as before for the fixed seed.